The core game object still reaches into editor state when it is destroyed, so the core layer cannot stand without the editor. The same show/hide flag toggling is also copied across several files. Core objects should not know about the editor, and the visibility switching should live in one place.

Right now the GameObject destructor calls FixEditorReferences, which reads Engine::EditorState. If the dying object is selected, it moves SelectedObject to the next sibling, or null. If the object is ListRoot, it moves ListRoot to the parent. That ties core to the editor. The destructor will instead announce the removal through RemovalNotices, so FixEditorReferences goes away. The editor side then has to listen and keep exactly those two fixups, and that wiring still needs a look. A test should delete the selected object and check that selection moves to the next sibling or becomes null. It should also delete the list root and check that ListRoot becomes the parent.

The flag helpers also disagree with each other. UiScreen's SetShown and the editor's SetFlags set all three flags. The sprite picker's copy sets only input and draw. I will put SetShown and SetFlags on GameObject itself and have those callers use them. The sprite picker will pass its current UpdateEnabled through, so its behaviour does not change. Tests should check that SetShown toggles input, update and draw together. They should also check that closing the sprite picker leaves UpdateEnabled as it was.